Every consumer of the kept tables after a selection pass, meaning the conditioned report section and the test helpers, walks the raw slot-threaded list arrays by hand to get the report's order. They should instead read one ordered view of the kept tables, so that the list internals stay hidden.

Today the conditioned report's view holds a reference to the whole KeptTables. The test helper keptListing walks highOrder backwards from highKept, then follows lowNext from lowHead, and reads highLogProb and lowLogProb along the way. That duplicates the ordering rule in more than one place and ties readers to the array layout. The selection lists are becoming KeptList objects with high and low members. So I'm giving KeptTables a listing() method. It returns a KeptListing built from lists.high.tables(highTables) and lists.low.tables(lowTables), and comes from kept_view.h. The report view then holds a KeptListing by value instead of a reference to KeptTables.

Callers of writeConditionedSection pass kept.listing(). This includes KeptTables with nothing kept, and it probably needs a check that the listing skips an empty group. Tests should pin down the order. High comes first, from its most probable table. Low follows, also from its most probable table. Each table's probability and log-probability should read back intact. A group taken from a temporary listing should still read.